When the main window first paints, its catalogue check can run while an operator's work is still holding the shared catalogue connection. It should wait until that work has finished and only then check the catalogue, instead of using a connection another operation owns.

At present `afterFirstPaint` runs the pending catalogue check straight away. If `m_checkPending` is set, it clears the flag and calls `checkCatalogue()`, whether or not this thread holds the catalogue connection. Operator work runs beside the window and takes the connection, as the updated test shows with `release()` and `take()`. So the first paint can land while another thread owns `CatalogueConnectionObject()`, and the check would then use a connection it does not own. A blocking wait on the UI thread would freeze the window. So I re-post `afterFirstPaint` with `QTimer::singleShot`, using the existing `FillScheduler::RetryMs` interval, and return early. That keeps the event loop free and reuses a retry cadence the project already has.

The guard applies only while a check is pending. Once the flag is cleared, the method goes on as before, without needing ownership. I still need to confirm that the connection comes back to the UI thread when the work ends. Otherwise the retry loops forever. The test shows this hand-back pattern with a scope guard. A test should hold the connection on another thread over the first paint and check that the catalogue check runs only after it is released.